Every test double that stands in for a platform service (shell, error sink, questions, file dialogs, modal runner, folder browser) copies the same hand-written install-on-construct, restore-on-destroy code. We want that behaviour written once, so that each recorder only states what it records and new doubles cannot get the restore wrong.

Right now TShellRecorder stores the previous IShell in previous_. Its constructor installs itself through SetShell(this), its destructor calls SetShell(previous_), and it deletes copy construction and assignment by hand. TErrorRecorder, TScriptedQuestions, TScriptedFileDialogs, TScriptedModal and TScriptedFolderBrowser repeat the same block, each with its own setter. I plan a class template in platform/qt/ServiceSlot.h, taking the interface and its setter as parameters. It derives from the interface, installs itself when built, restores the previous service when destroyed, and cannot be copied. Each double then derives from it, for example TInstalledWhileAlive<IShell, SetShell>. A macro or a virtual hook would also remove the copies, but a template parameterised on the setter function keeps it type-checked.

One edge case is ordering. The base installs `this` before the derived members exist, whereas the old constructors installed it only after them, since previous_ was the last member initialised, so this changes. Nested recorders have to restore in LIFO order, as before. Tests should check that a recorder receives the calls while it lives, that the previous service returns after it is destroyed, and that nested recorders unwind correctly.